The CLI's export (and the other archive commands that share the same opening code) can only read a local archive file given by --db. A centre holds the tapes of many registers, and users want to pick one of them with --db CENTRE --register ZN and export or verify it the same way as a local file. The archive window's logic should then hold its tape through the same common store interface.

Today ArchiveWindowLogic keeps an std::optional<archive::TapeArchive> and answers is_open() from has_value(). The CLI side is built the same way: open_selected_archive returns std::optional<TapeArchive>, and verify_archive and export_documents take a const TapeArchive&. Because a central tape is a different concrete type from a file archive, the readers have to work against a common TapeStore base. An optional cannot hold a polymorphic object, so I switch to std::unique_ptr<archive::TapeStore>. The header then needs <memory>, and it includes tape_store.hpp instead of tape_archive.hpp.

In the window's open() I build the TapeArchive with make_unique and read identity() through the pointer. I still assign identity_, summary_, the tape and path_ only after open_existing and read_summary have both succeeded, so a failed open leaves the archive that was open as it was. The source file now needs its own include of tape_archive.hpp. A test should check that is_open() is false before any open, true after a good one, and unchanged after opening a missing file.